Several small helpers are copied across the code base: one-number-per-line readers, the object that restores the working directory after a file chooser, and the path-relative-to-working-directory formatter. The parameters dialog also has its own way of opening the price file, trimming trailing whitespace so blank lines at the end do not read as an extra price of 0. The copies can drift apart and must each be fixed separately. Each of these should live in one shared place, with no change in how parameter files, price previews, replay lists or chosen paths behave.

Today the parameters dialog defines `realLine` and `intLine` in its anonymous namespace. Each reads one number from a `TextReader` and skips the rest of the line. The parameter reader defines the same pair again, and the replay code has `readListValue`, which is `intLine` under another name. `KeepWorkingDirectory` and `relativeTo` appear with identical code in the dialog and in another UI file. None of this is a bug yet, but a fix to one copy would not reach the others.

The price preview is the unusual piece. `openPriceFile` reads the whole file through an `ifstream` and a `stringstream`, reporting failures with `throwFileError`. It then pops every trailing byte at or below a space and builds a `TextReader` from the trimmed text. It does this only so that `LoadPreviewPrices` can loop on `atEnd()` without reading a trailing blank line as a price of 0. That puts file handling into a dialog just to support an end-of-data check. I would rather open the file with `TextReader::open`, as the replay code already does. The loop would then ask the reader to skip whitespace and report whether another value follows. The intent moves to the point of use, and the dialog no longer needs `<fstream>` or `<sstream>`.

I prefer adding line-reading helpers next to `TextReader` over keeping `intLine` and `realLine` in the dialog and including them elsewhere. The parameter reader, the replay code and the dialog are different layers, and the reader is the one piece they all share. The directory guard and `relativeTo` belong in a small UI header, because both users are Qt UI code and the helpers depend on `QDir`.

On edge cases, the old trim treated any byte at or below a space as blank, including control characters. I need to check that the new skipping treats the same bytes as whitespace. Otherwise a trailing control byte could become a parse error. A file holding only blanks should give an empty `previewPrices`, as trimming to empty and then hitting `atEnd()` did. A last price with no newline must still be read. A comment after a price on its line is still dropped by `skipLine`. Errors change path: opening and reading failures probably now come from `TextReader::open` rather than `throwFileError` in the dialog. I should confirm that the message still names the file. It is also worth checking whether `<cerrno>` is still used in the dialog once `openPriceFile` is gone.

Besides the dialog, the parameter reader and both replay functions switch to the shared helpers, and the second UI file drops its copies. `ReadParameterFile` keeps updating the edit fields after each value. A failure partway through still leaves the earlier fields shown, as its comment says. The replay snapshot-interval check stays where it is. Only the call that reads the value changes.

Tests should cover these cases:
- A price file with several trailing blank lines, and one with no final newline, each give exactly the listed prices.
- A whitespace-only price file gives no prices.
- A parameter file with comments after each number reads the same seventeen values plus the run mode.
- A replay list is read as before.
- A snapshot interval below 1 still raises the existing error.
- `relativeTo` returns "." for the working directory itself.